When a BufferStream is built with an initial capacity larger than its byte limit, the writable window reaches past the limit. Writes can then exceed maxBytes without the limit message firing. The window should never exceed the limit. The initial allocation should also go through the shared fill-oriented allocator.

Right now the constructor mallocs initialCapacity bytes and calls adviseHugePages on the block. It then sets pos_ to the start and limit_ to data_ + initialCapacity. Nothing compares initialCapacity with maxBytes_. If a caller asks for more up front than the cap allows, limit_ sits beyond the cap. The fast write path probably only checks against limit_, so bytes past maxBytes_ could be accepted before any grow path raises limitMessage_. I will clamp limit_ to the smaller of initialCapacity and maxBytes_. The allocation keeps its full size, since only the writable window matters.

I also want the first allocation to use allocateForFilling instead of a bare malloc followed by the huge-page advice. That keeps one allocation policy in one place. I still need to check that it returns malloc-compatible memory, because the destructor and growth code probably free or realloc data_. The bad_alloc on null stays. The zero-capacity path is unchanged. A test should construct a stream with capacity above maxBytes and confirm that writing past maxBytes reports the limit message.